The skeleton editor's joint dialogs, the one that names a joint and the one that edits a joint's properties, have no layouts registered with the other editor dialog templates. They cannot open like the material, texture or weapon dialogs do. They need templates and registration at resource setup time.

This header declares one accessor per dialog template, each returning a const DialogTemplate&. A trailing comment gives what is probably the resource number and the .cpp that defines it. It also declares the grouped Register* functions that RegisterEditorResources calls in turn. Nothing covers the two joint dialogs yet, so they have no layout. I'm following the pattern already here: JointNameDialogTemplate (283) and JointPropertiesDialogTemplate (280) go in one new SkeletonDialogTemplates.cpp, with a RegisterSkeletonDialogTemplates that RegisterEditorResources calls after RegisterMotionDialogTemplate.

I'm not adding them into RegisterPropertyDialogTemplates. They are their own group with their own file, like motion. In the new file I still need to check that 280 and 283 don't collide with any ID that is already registered. Both layouts should be measured for the 8-point MS Sans Serif font noted here. A test should confirm that after RegisterEditorResources, looking up 280 and 283 returns these templates and doesn't break lookups for the existing IDs.